The dryer room takes its personage's walk speed ("PersSpeed") and its blink share ("PercentBlink") straight from the room's settings without any checks. A zero, negative, huge or non-numeric value can stall the personage, send him across the room in a frame, or break the blink timing. Both values should be read the same checked way the other puzzle rooms now use: a sensible default, a range, and a log line when a setting is out of that range.

Right now CDryer::LoadUnits sets p.speed from m_roomIni.GetFloat("PersSpeed", 10.0f), and LoadDryers sets m_blinkShare from GetFloat("PercentBlink", 0.0f). Neither value is checked. The run range in the same file already falls back to kDefaultRunRange when it is unusable, but these two have nothing like that. A walk speed of zero or below probably means the personage never reaches a dryer, so the room can't be won. A non-finite speed or blink share likely spreads into the timers. The other rooms are moving to the shared ReadRoomFloat(*this, ini, key, default, min, max) helper, which seems to handle missing keys, non-numbers and out-of-range values and log them. Using it here keeps the rooms consistent and avoids more hand-written isfinite checks.

For the speed I'll add named constants: a default of 10, matching the old literal, a minimum of 1 and a maximum of 2000. The comment will say why: below the minimum he'd take minutes to reach a dryer, above the maximum he'd cross the room in one frame. The locker room picks a higher upper bound for its cadets, and I'm keeping the dryer's own limit rather than sharing one constant. The blink share is read as a fraction, so I'll keep it at default 0 and clamp it to 0 through 1. I still need to check how ReadRoomFloat handles values out of range, whether it clamps them or falls back to the default. Tests should check that speeds of 0, negative, NaN and huge values each give a usable speed within 1 to 2000, that a blink share above 1 or below 0 ends up inside 0 to 1, and that valid settings come through unchanged.